The photographed-scene decoding tests only cover symbols of the default size, plus one larger one chosen by its text. Square symbols split into several data regions and rectangular symbols are never tested under rotation. A bug in region stitching or in handling non-square symbols could go unnoticed. Please add photographed cases for a four-region square, a 12x26 rectangle and a two-region 8x32 rectangle, each at an unusual angle.

The parameterised suite builds each case with helpers. `scene(0.8, angle, ...)` makes the base photo, `larger(s, text, ppc)` swaps in longer text at a given pixels-per-cell, and `shaft` bends the symbol round a cylinder. None of them fixes the symbol size. The size follows from the text, so multi-region squares and rectangles never appear. `TPhotoScene` probably already has a `SizeFormat` field that forces a given size. I mean to add a small `regions(format, angle)` helper. It starts from `larger(scene(0.8, angle), "FOUR REGIONS", 8)` and overrides `SizeFormat`. One text and one cell size for all three keeps the format and the angle as the only things that vary. Writing three longer texts that happen to land on the sizes I want would be fragile.

Before relying on the indices 12, 27 and 26, I still need to check that they map to 40x40, 12x26 and 8x32 in the size table. I also need to check that "FOUR REGIONS" fits the smallest of them, 8x32, so that the encoder does not reject it or quietly pick another size. I chose the angles 131, 12 and 250 to cover several quadrants. Each case should pin down a correct round-trip decode, with the expected text coming back for that forced size.